The tag scanner in the skeleton code keeps its own private copy of the "[zelva-ref: " opening text and hard-codes a one-character "]" closer. Other parts of the project also need that marker format, so two definitions can drift apart without anyone noticing. The scanner should take the marker's delimiters from a single shared definition and still find exactly the same tags, with the same line numbers.

Today `tags` looks for a local `kAbre` equal to "[zelva-ref: " and accepts a hit only if eight lowercase hex digits follow and the byte at `h + 8` is ']'. The bound `h + 9 <= conteudo.size()` and the resume point `pos = h + 9` both assume the closer is exactly one character. I want the opener and closer to come from the shared platform header that defines the marker (`fixacao::kAbre` and `fixacao::kFecha`), so that whatever writes the marker and whatever reads it agree. Swapping in the opener alone is not enough. The "+ 9" arithmetic would break silently if the closer ever became longer than one character. So I compute `fim = h + 8 + kFecha.size()`, check `fim` against the content size, compare a substring to `kFecha`, and continue from `fim`.

The length check has to stay before the `substr` comparison so a marker cut off at the end of the content is rejected instead of making `substr` throw `std::out_of_range` when fewer than eight bytes follow the opener. On a failed candidate, `pos += 1` still moves past it, and the line-counting loop does not change. The comment should describe the pattern in terms of the constants. The header include is needed, and I should probably confirm that the shared constants are string_views with the same values as before. Tests should pin down a valid tag, uppercase hex being rejected, a truncated tag at end of input, two tags back to back on one line, and line numbers across several lines.